Every form wires focus highlighting on its text fields by hand, with a GotFocus/LostFocus pair calling FocusOn and FocusOff. In fCart this is repeated inside the label-placing helper. The same goes for digit-only and Enter-as-Tab handling elsewhere. The wanted outcome is one shared way to give a field this standard behaviour, so forms stay consistent and shorter.

In fCart, the helper lambda that builds each figure TextBox sets t->events.GotFocus to call FocusOn(t) and t->events.LostFocus to call FocusOff(t). fEdit, fLedger, the cashier panel and the login form repeat the same pair. The cashier panel even keeps its own private focusColours helper in an anonymous namespace. Copies like this drift apart. So I am putting a shared helper in a core header, core/fieldkeys.h, and replacing the pair in fCart with a single FocusColours(t) call. That means including the header here.

Behaviour must stay the same: the field highlights on focus and un-highlights on blur. I am assuming FocusColours only sets those two events and leaves the KeyDown/KeyPress handlers on the box alone. I need to confirm that in the header. It is worth a test that focusing a cart figure field still turns on the focus colour, and that leaving it turns the colour off.